Merging with `merge` from a peer folder that belongs to a different password-protected store does not work today. The peer's table files are read as if they belonged to the local store, so they cannot be opened. The merge should ask for the other store's password as the next line of standard input, and fail with a clear message if that password is wrong. Folders of the same store, and old-format folders, should merge as they do now.

Right now the merge command sets up a CliSession, checks the owner and builds a LocalSnapshot and a PeerSnapshot. PeerMerge::run then calls m_peer.openFolder(options.peerFolder), and SnapshotStore::openFrom always builds its TableAccess from sessionKey(). A protected store made on another device has its own key file, so that key cannot read its files. My plan is to give openFrom and openFolder an optional StoreKey pointer that defaults to null and falls back to sessionKey(). I also add a shared peerKey to MergeOptions, which PeerMerge::run passes down. Callers that use open() or pass no key behave exactly as before. I keep the password prompt in the CLI file rather than in PeerSnapshot, so the store layer stays free of console I/O.

The new helper returns null in two cases: when the folder is not a protected store, and when its key file's id matches the session key's id. Otherwise it reads one hidden line through Console::readLine and wipes that text afterwards with a scope guard. It throws a KError built from EPeerPasswordWrong and the folder if unlock fails. The helper runs after checkOwner and before the dry-run branch, so a dry run probably gets the key as well. The translations PeerPassword and EPeerPasswordWrong still need adding. Tests should cover four cases: a merge from another protected store with the right password, the error for a wrong one, no extra line read for a folder of the same store, and no extra line read for an old-format folder.